The rating-calculation parameters, such as the starting Elo and the minimum number of games, sit loose among the other fields of the settings, mixed with buffer sizes, output flags and the engine path. That makes it hard to hand just the rating parameters to the code that computes ratings, or to reason about them as a unit. They should be grouped into their own part of the settings. The configuration keys users write, like startElo= and minNbGm=, must keep working exactly as before, with the same parsing rules, defaults and limits.

Today the settings test drives a table of cases through a pointer-to-member of type int Settings::*. Each case names a config line, the field it should land in, and the expected value. It covers a single skipped blank, a negative value falling back to 2275, a non-numeric value giving 0, a bare key meaning 1, overflow clamping to 2147483647, and gBufSz splitting into a save buffer plus a quarter-sized line buffer capped at 65535. The start-up test also reads app->settings.startElo and minNbGm directly.

Once startElo and minNbGm move into a nested group inside Settings, the pointer-to-member table breaks. A plain int Settings::* can only name a direct member, and a field one level down cannot be expressed that way. I could chain two member pointers, or keep a separate table for the nested fields, but both make the test clumsier. Mixing nested and flat fields in one table is the whole point of keeping it compact. So I plan to switch the column to a plain function pointer taking a const Settings& and returning int. Captureless lambdas convert to that type, one small accessor per field: startElo, minNbGm, printCmt, the save buffer and the line buffer. The loop then calls the accessor on the applied settings instead of dereferencing a member pointer. Every row keeps its line and expected value, so the behaviour under test does not move.

Outside this file, the move itself has to happen. Settings gains the nested group, and applySettingsLine has to write startElo and minNbGm into it while the keys it matches stay the same. Every reader of settings.startElo or settings.minNbGm, probably the rating code and anything that prints or defaults them, needs updating, and I still need to search the project for those. The default that yields 2275 for a rejected negative value has to travel with the field into the group.

Edge cases to keep intact are the parsing quirks the table already covers. Only one blank after the equals sign is skipped, so the second variant yields 0. Overflow clamps rather than wraps. The engine path still stops at the first blank. The rows for verbose, runElo and bkHashSz stay as they are, since those fields do not move.

The tests should pin down that config keys still land in the right place after regrouping. That means every existing row of the table, plus the start-up test reading 2500 and 3 through the nested group from a config file whose last line ends without a newline. If the parser kept writing to a stale flat field, these would fail to compile or would show the defaults.